Work-file lookup and the folder status report mishandle file and folder names that contain non-ASCII characters, most visibly on Windows. Such names can come out as mangled text or fail to match at all, so a translator's work file is missed or a cut file is reported under a garbled name. Names should travel through the program as UTF-8 consistently, from the command line to the tab-separated report and error messages.

In the work-file index, both AddWorkFolder and AddBackupFolder take filenames through path::string() before the ".tmf" extension test and the stem parsing. NewestFor passes candidate.path.string() to ParseTmf as the display name. On Windows, string() converts through the active narrow code page rather than UTF-8. Non-ASCII names can be lost or garbled, or the call can throw. The rest of the code treats std::string as UTF-8, so comparisons and messages stop agreeing with what the user typed. The same pattern shows up in the folder overview and in the status command. That command builds paths straight from argv strings and prints file.workFile.string().

I'll use the shared helpers, Utf8FromPath and PathFromUtf8 from cut/Utf8Path.h. I'm not calling u8string() at each site, because in C++20 it returns std::u8string and every caller would need a cast. Each path-to-text conversion gets routed through Utf8FromPath: extension checks, the backup-name stem split on the last underscore, the ParseTmf label, overview names and error text. Each text-to-path conversion in the status command goes through PathFromUtf8, including the is_directory check on the optional tmf folder. The status test's expected work-file column has to be built with Utf8FromPath too, so it matches the new output on every platform. A useful further test is a work folder holding a non-ASCII .tmf name. It should be indexed, and its path should be reported byte-for-byte as UTF-8.